The per-stop load in plan reports, both text and JSON, should list only the capacity keys that the route's vehicle type actually limits, with the quantity on board for each. Today every key of the problem is listed, including ones that do not constrain this vehicle. Quantities should print as they are, for example "PALLET_EUR 2.5 WEIGHT 24000", and not be rounded to whole numbers.

Right now the stop figures carry a bare vector of doubles that is indexed like problem.capacityKeys. The report pairs the two up again itself. loadJson walks both up to the shorter of the two lengths, and printStop hands the whole problem to loadText. Neither place knows which vehicle the route uses. So a key the vehicle type leaves unlimited still shows up with its number, and the output gets noisy. The route figures are built per route and can reach route.vehicle().vehicleType->capacityLimits. I plan to have them produce the loads already paired and filtered, as a list of KeyedLoad entries holding key and quantity, kept in the problem's key order. That way the report only prints them. loadJson becomes a plain loop over the entries, and loadText no longer needs the problem. I could instead pass the vehicle into printStop and stopJson and filter there, but then the same filter would live in both the text and the JSON path.

The edge cases are these. A limits vector shorter than the key list counts the missing keys as unlimited. A non-finite limit means unlimited, so that key is left out. A vehicle with no finite limits gets an empty JSON object and empty text. loadText should switch from "%.0f" to "%.10g" so that 2.5 is not rounded. The recorded hashes for the text runs with capacity on will probably need re-recording. The test should check that each stop's list matches the finite-limit keys, in order, with the expected quantities, and that loadText gives the exact string above.